"Fit to Data" sends the records' cell shapes through a generic typed wrapper that copies every record pointer in chunks before the shapes code sees them. The record type should tell its cell shapes for the list directly, with no extra copying layer, and keep the same shapes as before.

Today the list's shapes callback here captures a function built by MakeCellShapesFn<CRmsDetails, &CRmsDetails::GetCellShapes>(). For each chunk of 128 records, that wrapper casts the untyped record pointers, plus up to 128 of the following ones, into a stack array of typed pointers. Only then does it call GetCellShapes. The wrapper exists only because GetCellShapes takes spans of const CRmsDetails*, while CellShapesFn works on const void* spans. I plan to give GetCellShapes the CellShapesFn signature itself, with void spans and an int32_t column, and to cast each record where it is read. The wrapper and its <algorithm> include then go away. The lambda in this file no longer needs a capture and calls CRmsDetails::GetCellShapes directly. The kLastUpdateColumn path stays as it is.

Removing the chunking changes the read-ahead. GetCellShapes now receives the whole arrAhead span once, not at most 128 records per chunk, so its prefetch loop covers every record ahead. Null records still have to be skipped and must still get a defined shape. The other callers have to pass &CRmsDetails::GetCellShapes directly. These are the Fit to Data benchmark and the store test, and the parser test must now hand in a const void* record. The tests should confirm that shapes still match what reading every cell gives, including negative values below one and sign-reversed amounts.